A PL/SQL collection variable of a schema-level type is rewritten into the embedded SQL as a typed cast wherever it appears. That is fine inside TABLE(...), but it breaks other uses. Inside CAST(v AS type) the variable gets wrapped twice. Elsewhere, for example as a plain bind or a function argument, it should not turn into a cast at all. Only TABLE(...) should get the typed cast.

Right now, when the SQL text of a PL/SQL block is rewritten, any collection variable with a non-empty schemaType becomes CAST(<json bind> AS schemaType). This happens no matter where the variable sits. The comment says the point is for SQL to read its elements through TABLE(...). If the user already writes CAST(v AS t), though, we emit CAST(CAST(bind AS t) AS t). In any other position the cast is simply wrong. I'll check the tokens right before the variable: an opening paren "(" and, before it, an unquoted identifier TABLE or CAST. After TABLE we keep the cast. After CAST we emit only the collectionJson bind, because the user's own CAST supplies the type. In any other position the variable is no longer handled by this branch and falls through to the later ones. The helper has to make sure i >= 2 so the lookback stays in range. It also rejects quoted identifiers, since "TABLE" as a quoted name is not the keyword.

Something related: for a type with no owner, schemaType's qualified name should not gain a leading dot. Tests should cover TABLE(v), CAST(v AS t) with a single cast, and a bare use that does not get a cast.